The influence-matrix map holds per-beam columns whose value and index arrays are allocated with new[]. Clearing the map, setting up a scorer slot again for a new run, or ending the process leaks all of those arrays. The map should own its columns so that every path frees them. This matters because the sanitized test suite's leak check fails otherwise.

Right now the test fixture for influence-matrix writing calls influenceMatrix.clear() in SetUp, in TearDown and between the per-particle and per-beam passes of the version-21 header test. That clear only destroys the tag_ZeroSuppressedMap structs. Their Vi and Ai arrays, allocated with new[], stay allocated. The run set-up has the same gap: it assigns an empty map over the slot, which drops any columns left from an earlier run. At exit the map's destructor leaks them too. A destructor on tag_ZeroSuppressedMap would be a larger change to a plain struct that gets copied around, so I'd rather keep ownership in the map.

I plan to add a release function that frees each column's arrays and then empties the map. The set-up will free a slot's columns in place instead of overwriting them. A static object constructed after the map will call the release at exit. These test fixtures then call the release wherever they used to clear the map. A new accumulator test should fill columns, run the set-up again and expect the slot to be empty, then release and expect the map to be empty, with the leak check confirming that nothing is lost.